Every drive look-up reads the whole folder of drive links again. That includes translating a host path to a DOS path, a DOS path to a host path, and finding a single drive, and it happens many times per command. We want to keep the drive table between look-ups so it is not rebuilt each time. A person who adds a drive link, points one at another folder or removes one must still see that change on the very next look-up, with no stale answers.

Today `drive()` and `toDos()` each call `drives()`. That lists the devices folder, filters the two-character "x:" names, resolves each link and sorts the result, all on every call. I want to remember the last list with a stamp of the devices folder's modification time, taken with `stat` in nanoseconds. Adding, removing or replacing a link changes the directory, so a matching stamp means the list is probably still current. Watching the folder with a file-system watcher would be the other route, but it adds event-loop dependence for plain queries, so a stamp check per look-up seems simpler. The cache needs a mutex because the table is a const object that is likely shared across threads. If `stat` fails (-1), I never trust the cache. Some edges need care. Coarse timestamps could miss a change within one tick. A link's target folder could vanish without the link changing. So `drive()` trusts a kept drive only if it is ready and its canonical folder still is a directory. Otherwise it rereads. `toDos` tries the kept list first and falls back to a fresh read on a miss, which needs a static overload taking the list.

The test should pin down the person-visible behaviour. Before a link exists, drive e is absent. After linking e to one folder, `toDos` maps into it. After replacing the link to point at a second folder, `toHost` resolves to a file only there. After removing the link, drive e is gone again.